When a place is picked from the GPS locations dialog, the calling code has to reach into the dialog's own widgets (latitude, longitude, altitude fields, place name) to get the result. The selection should instead come back to the caller directly from the pick call, so callers stop depending on the dialog's widget layout.

Today the image list's Button7Click calls frmGPS->Execute(true) and checks for QDialog::Accepted. It then reads GPSGroup->GoogleSirka, GoogleDelka, GpsVyska and misto straight off the dialog to fill in its own coordinates, location name and altitude. That ties the caller to the dialog's internals, and a form-level getter per field would only spread that coupling further. I'll add a small picked-place struct carrying lat, lon, alt and name as strings. A PickPlace(place) method runs the dialog in picking mode, returns whether it was accepted, and fills the struct on acceptance. The caller passes those values on, keeping RemoveBlanks on the altitude and Q() for the name label.

The double-click test should now go through PickPlace. It should assert that it returns true, that the form fields still show "49.2" and "brno", and that the struct holds lat "49.2", lon "16.6", an empty alt and name "brno". The empty altitude case matters because the caller strips blanks from it.